After this program stores or deletes lines, reselecting the same filter re-reads the whole view and its sums from the register. On a large or remote register that is slow. When no other program has touched the register since the view was read, the view and sums our own stores left behind should be kept and the slow re-read skipped.

Today changedByOthers() is a virtual on Engine that the Postgres backend overrides. The Postgres one polls LISTEN notifications and the SQLite one would compare PRAGMA data_version. Each call answers only "since the last call", so whoever asks consumes the answer. OrderTable::reselect always clears rows and calls readView. To keep a view I need a second question: has anyone else changed anything since the view was read, no matter who called changedByOthers() in between? So the base class takes over changedByOthers() as a non-virtual wrapper around a protected pollOthers(). It accumulates changes into a flag that viewReadFromHere() resets. That reset polls first, so anything that arrived before the read counts as included in it.

A "no" can only be trusted when the engine really watches. For Postgres that means LISTEN succeeded and the table1_changed trigger exists. For SQLite it means data_version has been polled at least once. So watchesOthers() gates the answer, and the default of false never keeps a view. The Postgres listen() also needs to record whether listening succeeded, not just assume it. Tests should pin down three things. A change by another connection between view read and reselect forces a re-read. A changedByOthers() call from someone else in between does not hide that change. An engine without watching always re-reads.